When a new record's run cannot be written, the old run's replay file is deleted on the desktop, but in the browser the deletion never reaches the page's storage. After reload the stale run returns and is offered as the new record's run. Deleted files should stay deleted.

Right now writeFileAtomically writes a temporary file, renames it over the target and then, under __EMSCRIPTEN__, calls syncStorage. If that returns 0 it calls tellStorageRefused and returns false. Game::writeRecordRun drops a failed or missing run with a plain std::remove on replayFileName(currentLevel). That changes only the in-memory folder. Nothing pushes the removal to the page's storage, so after a reload the old replay probably comes back and looks like the new record's run.

I'll move the sync-or-refuse step into a helper, keepChanges, inside the anonymous namespace. writeFileAtomically and a new removeFileDurably will both call it, so the two stay consistent. removeFileDurably treats ENOENT as success, because a file that is already gone counts as removed. It returns false only when the file stays or the storage refuses the change. On the desktop it is just a remove. Its declaration goes in the header, and the game code calls it in place of std::remove. The test makes the temporary path a directory so the write fails. It then checks that the record is still kept and that Save/replay-0.rpl no longer exists.